Stopping the communications thread can stall for a long time when it is inside a network call. A TCP connect waits out its full timeout, and a receive blocks until the socket's receive timeout or the peer answers. Nothing on another thread can end these calls early. I want a stop request to end a connect, send or receive that is already waiting, and to fail one that has not started yet. That failure should be reported as ECANCELED and should not be taken as a lost link. Calls made without a stop request should behave exactly as they do now.

Today `Connect` switches the descriptor to non-blocking, starts the connect and waits for it up to `timeoutMs`, then restores the original flags. `Send` loops on `send` and retries on EINTR. `Receive` loops on `recv` the same way. None of them can be reached from outside. A quit raised while the comm thread sits in one of these calls has to wait until the kernel gives up, and that can take as long as the configured connect or receive timeout.

I want each call to take an optional `Wakeup*`. When a stop is given, the call registers an interrupt on it that runs `shutdown(fd, SHUT_RDWR)`. A shut-down socket ends a pending connect, send or receive right away on both sides, and it needs no change to how each call waits. The code suggests two other routes. One is to close the descriptor from the waking thread, but that lets the number be reused under a call that is still running. The other is to turn every call into a poll on the socket plus a wake descriptor, which would rewrite the blocking send and receive paths. Shutdown keeps the descriptor valid. Because clearing the interrupt waits for a running one to finish, `Close` can never race it.

Some edge cases need care. If the stop is already woken, `SetInterrupt` fails. The call then reports ECANCELED before any bytes move, and in `Connect` the original flags still have to be restored. After the call, I clear the interrupt and check `Woken()`. If it is set, the result is `-1`/false with ECANCELED, even when the call happened to return data or a different error. A stop may have cut the call short, so its result is not a real answer. `Send` can no longer return straight out of its loop on error. It has to break so the interrupt is always cleared. A null stop skips both steps, so existing callers keep today's behaviour.

Callers need matching changes. The network socket wrapper should pass the comm events' quit wakeup to connect, send and receive, and to the ping it does before connecting. The view already stops the thread by raising Quit. Once the thread is joined, Quit has to be reset, otherwise a later connect on that thread would find the stop raised and fail at once. The view's plain sleeps and HID reads also want to end on quit, and a read ended that way should not post a link-lost message. Those changes live outside this file.

The test should pin down ECANCELED and failure for each call, both when the wake comes before the call and while it is waiting, with waits that would otherwise last a very long time. A listener with backlog 0 that already holds one connection should make a second connect hang. A peer that never writes makes a receive hang. A send to a peer that is reading does not wait, so I only test it woken beforehand. For that case the test should check that nothing reached the peer.